The binding layer converts Python integers to 64-bit unsigned values only. Functions that take 32-bit counts or flags have no checked way to read them: out-of-range values would be cut short without warning. Add a checked 32-bit unsigned conversion that raises a clear OverflowError, and expose it through the test module's `echo_u32` function.

Today `u64_from` calls `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. When that fails it compares the value against zero and raises OverflowError, with one message for negative ints and another for ints too big for 64 bits. A 32-bit reader could call this and then cast the result, but that would quietly truncate anything from 2^32 up. So I plan to generalise the helper into `unsigned_from` with a `bits` parameter that defaults to 64. It keeps the negative-int path and adds a range check `v >> bits != 0` when `bits` is below 64. Both the too-big case and the out-of-range case go through one message that names the bit width. Shifting a 64-bit value by 64 would be undefined, which is why the check applies only when `bits < 64`. `to_u64` and `to_u64_vector` keep the default, so their behaviour and messages stay as they are.

`to_u32` then narrows the checked value, and it gets a declaration next to `to_u64`. In the test module I'll add `echo_u32` beside `echo_u64` and put it into the expected registration order, which grows from 15 to 16 entries. Tests should pin down several things. 0 and 2^32-1 should round-trip. 2^32 should raise OverflowError with the "32-bit" wording, and -1 should raise "can't convert negative int to unsigned". A value past 64 bits should also raise the 32-bit message, and non-integers should raise TypeError.